The entry and exit grid column builders, girisColumns and cikisColumns, each define the same local lambda. It turns a column number, caption, field, width and band into a text column named "<view>Column<n>". Keeping two copies in step is error-prone. The naming rule should be stated once, with the produced column names and layout staying exactly as they are.

Today girisColumns and cikisColumns each declare a local `col` lambda. It captures the view name `v` by reference and calls GridColumn::text with `v + "Column" + n`, the caption, field, width and a band that defaults to Band::Middle. The two bodies are identical and differ only in the view string, cxGridDBBandedTableView3 or cxGridDBBandedTableView1. I want a single file-local factory that takes the view name and returns that lambda. Each function then just binds `const auto col = columnOf(v)`.

The returned lambda must capture `view` by value, not by reference. The parameter dies when the factory returns, so a reference capture would dangle. The signature has to stay the same, including the defaulted `band` parameter, so every existing `col(...)` call compiles unchanged. The iconOnly Column1 entries still build their names by hand from `v`, and I leave them alone. Bringing them into the helper would blur its one job. Other definition files are getting a `spec` to `design` rename in the same pass, but that does not touch this file. A test should check that both column lists keep their exact object names, for example cxGridDBBandedTableView3Column2 with caption "Giriş Zamanı" on Band::Left. It should also check that a call without an explicit band still lands in Band::Middle.